The C++ sources do not follow one layout. Some declarations and calls run well past the width the rest of the code keeps to. Trailing comments are padded by hand and drift out of line with their neighbours. Short functions are sometimes squeezed onto one line, and long builder chains sit on a single line. This makes diffs noisy and review harder, because every touched line invites a reformat. I want the whole codebase, including tests and the command-line front end, laid out consistently by the project's formatter settings, with no change in behaviour.

Right now this header has hand-padded trailing comments. In RenderSummary, the loopsPlayed, fadeStartFrame, segmentEndFrame and cutAtLimit comments line up with each other but not with the notifications comment below them. The RenderStatus enumerators carry extra spaces before their comments. The declarations of RenderSequence and PrepareMusic each begin with a line well over the width used elsewhere, and the searchFolder comment in RenderJob runs over it too. None of this is wrong, but it is exactly what a formatter run would rewrite. Until the tree is formatted once, any real change to these files will carry unrelated whitespace edits with it.

I am going to run the formatter over the sources instead of fixing these spots by hand. Hand edits would keep drifting, and the goal is that formatting becomes a mechanical check. That means accepting every choice the tool makes. Consecutive trailing comments get aligned to the longest member of their block. A lone comment, like the one after startPoint, drops to a single space. Long parameter lists are rewrapped to fill each line before breaking. In the implementation file, one-line function bodies such as VioLength and VioTell are expanded. The nested ternary in VioSeek gets its conditions aligned, and the long llround initialisations are broken after the equals sign. In the DLS test builder, long ByteBuilder chains are split one call per line. In the render command, long add_option and add_subcommand calls are wrapped.

The case I need to check by eye is comment wrapping. The searchFolder comment gets split, and its continuation is indented under the comment start. The wording has to stay intact, so "default: the input's folder" reads correctly across the two lines. The help strings in the CLI must come through unchanged too. The formatter only breaks between arguments, not inside a literal, so the user-visible text stays as it is. Nothing semantic should move: no reordering of includes that matters, no changed tokens.

This touches every formatted file at once: this header, its implementation, the test helpers that build DLS data, and the render subcommand. Other sources probably need the same pass so the tree is uniform. It is best done as its own change, separate from any behaviour change, so blame and review stay readable.

No new unit test makes sense for pure layout. What I need to confirm is that the project still builds and the existing tests pass unchanged. I also want a second formatter run to produce no further edits, so the result is stable and can be enforced later as a check.